The test database helper builds its schema differently from how the application opens a database. Today the application checks that the file belongs to this system, creates the schema, and switches to write-ahead logging. Tests with a schema should go through that same opening path, so they exercise what users actually run. Tests without a schema should still get write-ahead logging on the plain file.

Right now TestDb always calls m_db->open() and then runs schema::create when WithSchema is requested. That no longer matches the application. The application now calls openProgramDatabase instead of its own open, check and create sequence. Also, Database::open no longer sets journal_mode=WAL. It only reads an existing file, and WAL is turned on by useWriteAheadLog once the file is known to belong to this system. So the helper's current path would leave test files on the default journal and skip the ownership check the app performs. I'd rather call openProgramDatabase for WithSchema than rebuild its steps in the fixture, so the two paths can't drift apart again.

For the schema-less case there's nothing to check. I open the database and call useWriteAheadLog directly so those tests still run on WAL, as they did before. That call is a no-op on PostgreSQL. The include moves from schema.h to programdatabase.h. I'm also adding QSqlRecord, probably for checks elsewhere in this file. A test should confirm that a WithSchema database has its tables and that a SQLite test file ends up in WAL mode.